The launcher's start screen can only be used with the mouse. Its three pictures (Installeren, Leesmij, Einde) cannot be reached with Tab. Space does nothing, and screen readers announce nothing useful for them. Someone who works from the keyboard or with assistive technology cannot install, open the read-me or quit. Tab and Shift+Tab should cycle through the pictures in the order they stand, with a visible focus. Space should press the focused one. I, L and E should act like the context menu's items. Each picture should be read as a named push button.

Today CLaunchDialog::OnInitDialog gives each CHoverBitmapButton its three bitmaps and wires the hover actions, and that is all. The pictures are static controls drawn from bitmaps, so the dialog's own navigation does nothing useful for them. They carry no name a screen reader could read. The context menu already has handlers for ID_MENU_INSTALL, ID_MENU_README and ID_MENU_EXIT, so the keyboard shortcuts can simply send those WM_COMMANDs rather than duplicating the actions.

I handle the keys in a PreTranslateMessage override, which the dialog base class gets alongside this as a hook in the modal loop. The alternative would be a Tab stop style plus WM_GETDLGCODE in the button. But I want the first Tab to reveal the focus rather than move it, and I want the wrap-around to stay among exactly these three. The dialog level is where the order is known, so I keep an array in top-to-bottom order there. I only act on WM_KEYDOWN aimed at the dialog or its children, and not while Ctrl is held, so Ctrl combinations pass through. If nothing among the buttons has focus, or cues are not yet shown, Tab lands on the first button and Shift+Tab on the last. Otherwise the index steps forward or back modulo the count. Space turns on the cues for all three and then returns FALSE, so the button's own key handling still sees it and presses. For I, L and E, I check bit 30 of lParam so a held key does not repeat the action, and I swallow the repeats too.

The button class gets the rest: SetAccessibleName, ShowFocusCues and AreFocusCuesShown. It also needs paint and focus handlers, key handling and the WM_GETOBJECT path, which the CIconButton work already models. I set the Dutch names before the bitmaps in OnInitDialog. The cues stay off until the keyboard is used, so pointer users see the pictures as before.

Tests should pin several things down. The first Tab focuses Installeren and the first Shift+Tab focuses Einde. Tab wraps in both directions. Ctrl+Tab and keys sent to other windows are ignored. A repeated I triggers the install only once. Each button reads as a push button carrying its given name.